The command-line tools each read their own options, and the same work is written several times over. The diagram command splits its comma-separated `--positions` list by hand, as the balance and events commands do with their own copies, and their checks and messages can drift apart. The diagram command also reads its options in more than one place and repeats a picture-kind check. I want one shared way to read position lists and similar values, with each command's options read once before it runs. Users should see the same checks and messages for `--positions` wherever it appears.

Today `RunDiagramCommand` does its own reading. It takes the diagram name from the part of `ctx.entry.name` after the space, looks it up with `FindDiagram`, and calls `ReadDiagramOptions` with that `DiagramEntry`. There is also `ParseDiagramOptions`, which does the same from the raw words after "diagram": it finds the diagram and the command entry, builds the unknown-diagram message with `DiagramNames`, runs `ParseArgs`, then calls `ReadDiagramOptions`. So the options of one command can be read by two routes. The `--positions` value goes through a local `ParsePositions`, which accepts empty text as an empty list, rejects any word that is not a finite number with "--positions: not a finite number: ", and refuses a list of more than `kRevArmPositions` entries with an error.

Balance and events carry their own copies of this loop. Balance splits with `SplitList` and has no limit. Events refuses an empty value and stops at `kMaxEventPositions`. These are three readers of one kind of value, each with its own small differences. The fix I want is a single reader of offsets in a shared options-values header, taking the limit as an argument. Diagram passes `kRevArmPositions`, and balance passes the largest `size_t` because it has no limit. Each command's run function then gets its options already read, so `RunDiagramCommand(ctx, o)` no longer reads `ctx.args` or reports usage errors itself.

Since the run no longer needs a `DiagramEntry` handed in, `ReadDiagramOptions` can find the diagram from `args.Command()`. The table's diagram subcommands are named after the diagrams, so the part after the space is the diagram's name. Once nothing else calls it, `ParseDiagramOptions` goes, and `DiagramNames` with it. `ApplyDiagramOptions` is only used by the run, so it can move into the anonymous namespace and leave the header, and its comment about clamping goes into the run's comment. The extra `PictureKindOf` check after `ReadPictureKind` looks like a repeat. `ReadPictureKind` probably already refuses an unknown suffix, but I still need to confirm that before dropping the check, or an unknown kind could get through. The `WriteFailure` lambda and the `err` alias add nothing, so a write failure can go straight to `ctx.CannotRun(Clause(...))`. The header no longer needs `<ostream>`, `output_path.h` or `gear_state.h`.

Edge cases. `FindDiagram` can return null. The old run checked for that, and `ReadDiagramOptions` now relies on the table naming only real diagrams, while later checks such as `o.diagram->hasSamples` dereference it. An empty `--positions` used to give an empty list here but an error in events, so I need to check what the shared reader does with empty text and make sure diagram keeps accepting it if that is still intended. Balance still checks for an empty list itself after reading. The too-many message was "--positions: at most N positions". Whatever the shared reader says, it should say it the same way for every command.

Other commands move with this one. Balance and events use the shared reader, balance also uses a shared direction reader in place of its own auto/forward/reverse chain, and tolerance drops its local parsing loop and `Fail` helper. Whatever dispatches commands has to read each command's options and pass them to its run function. That dispatch code still needs a look so that usage errors keep their exit code.

Tests should pin a few things. Every diagram subcommand in the table should resolve to a diagram through its name. `--positions` should give the same message for a non-finite word in diagram, balance and events, and the per-command limits should hold: `kRevArmPositions` for diagram and none for balance. The empty-list behaviour of each command should be fixed down. A bad `--out` suffix should still be a usage error, and a failed picture write should still come back through `CannotRun`.